In a conversation (modal screen 18), pressing a letter key hands handle_talk_click the letter itself, and number keys do nothing. Pressing a to h, or 1 to 8 on either the main row or the keypad, should pick the matching response (first through eighth). Keyboard players can't answer today.

Right now, in modal_screen_key case 18, a key with a code goes to handle_talk_click. Any other key in key_a..key_z is passed as key - key_a + 'a', so pressing c sends the character 'c'. The talk click handler picks responses by codes starting at 200, probably 200..207, so a raw letter probably selects nothing. Digits never reach it at all. I'll add a small helper, talk_response_key, that maps a key to a response index 0..7 or -1. Letters a..h give key - key_a. Digit 0+n or pad 0+n, with n from 1 to 8, gives n - 1. The caller then sends 200 + index. Letters past h, such as i, return -1 and are ignored rather than turned into an unrelated code. Keys with a code still go through unchanged, and now return early.

Putting the mapping in a helper keeps the switch short and makes the ranges easy to check. The existing table test row that expected 'c' has to go. A new test should put a response node in a slot and press key_c (response 2), digit 3 (response 2), pad 1 (response 0) and key_i (none). It then checks that ui_mode leaves 18 only when a response was picked.